The demo host cannot keep graph settings from one run to the next, and it has no way to open a graph's history window unattended. Both are wanted so that settings persistence and the history window can be exercised and captured in demos and screenshots. They should be reachable from the command line as --settings FILE and --history, and the usage text should list them.

Today the host's main prints a usage message when ParseHostOptions fails. That message and the header comment list --seconds, --screenshot, --vertical, --dock, --options, --tray and --pictures, nothing more. The options header now gains pszSettings and bHistory. pszSettings is loaded at the start when the file exists and stored at the end. bHistory opens the first graph's history after ten seconds. Help has to match what the parser accepts, or a user who mistypes sees a usage line that hides these options. So I extend both the file comment and the fprintf text in the same style: wrap the usage line, then add one description line for each. The format string still takes only kMaxSeconds, so the argument list stays unchanged.

Other files need work too. The parser has to accept both flags, each at most once. The host has to act on them, probably through the new CStdioFile and CFile::Remove support. Tests should confirm that a bad argument still returns 2 and prints both new options, and that both flags parse into the struct.